Restoring a backup writes straight over the live database file and only afterwards issues a recovery key when the backup's password differs. If the process is killed partway, the user can be left with a half-written database, or with a restored database whose recovery file still belongs to the old password. A journal left by an earlier killed write can also be played back onto the restored file. A restore should always leave either the old database or the fully restored one, each with a recovery key that matches its own password.

Today `backup_restore` checks the source and its password, saves a prerestore copy, and then calls `apply_schema`. That function copies the backup over `db_path` with `copy_database_file`, attaches the copy under `kRestoredSchema` and runs the schema batch. If anything fails, the failure path copies the prerestore file back, or removes `db_path` when there was no file before. Only after a successful restore, and only when `same_password` is false, does it generate a recovery key and call `recovery_write`. Each of these steps is a separate write to files that matter, so a kill between any two of them leaves an inconsistent state. It could land in the middle of the copy, or between the copy and the copy-back, or between a finished restore and the recovery write. In that last case the old recovery file no longer opens the database.

The copy-back on failure does not fix this. It is one more non-atomic write to the live file, and it can be killed too. The fix is to never write to the live file. I build the restored database beside it, at `new_database_path_for(db_path)`, copy it with `copy_file_synced` using mode 0600, attach it and run the schema there, and then `rename_durably` it over `db_path` in one step. The rename either happens or it does not. So the failure path shrinks to removing the building file and dropping any staged key, and the log line "previous state put back" is then simply true. Before building, I call `remove_new_database` so that a leftover from an earlier killed attempt is never attached as if it were fresh.

For the recovery key, the order matters. If I issue the key after the rename, a kill just after the rename still leaves a mismatched key. So when the passwords differ, I call `stage_recovery` before the rename. If the restore then fails, `drop_staged_recovery` discards the staged key. On success, `adopt_staged_recovery` moves the key into place, `hand_out_staged_recovery` records that it was handed out, and the reply is the issued key. If adopting fails, the staged file is kept and the next unlock settles it. When `same_password` holds, nothing is staged, because the existing recovery file still matches.

Hot journals are the other hazard. A journal left by a killed write to the old database would be replayed onto whatever file carries the name next, and after the rename that is the restored file. So I call `settle_hot_journal(db_path)` early, before `same_password` is probed with `open_keyed`, so the journal is applied to the file it belongs to.

The same staged-key pattern is going into db_setup, db_migrate, profile creation and db_recover, so restore should use the same helpers rather than keep its own `recovery_key_generate` and `recovery_write` sequence. I will update the header comment, since a failed restore no longer "puts back" a copy. I also still need to check whether `prerestore_name` is used anywhere in this function other than the old copy-back, so that no dead variable or misleading comment is left.

Tests should pin down several things. A restore that fails in the schema step, or on a wrong key, leaves the live file byte-identical, with no building file and no staged recovery left over. A stale building file from an earlier attempt is removed and does not affect the result. After a successful restore with a different password, the returned key recovers the restored database. With the same password, no new key is issued. A leftover journal for the old file is settled before the restore rather than replayed onto the restored file.